The keyboard walk test, which presses Tab or Shift+Tab to move through a window's controls, goes wrong on screens that contain a web page. The web engine handles the key in a separate process, so the focus leaves the page a moment after the press. The walk reads the focus too early and reports that the page holds the key. The walk should allow for that delay and then check the control the focus reaches.

Right now, after driver.press sends Tab or Backtab, the walk reads QApplication::focusWidget() at once and goes on to its checks: whether a new window opened, and whether the focus stayed put. A web page's engine does its own Tab handling in another process. So right after the press, the focus is often still on the view the page draws in, and only moves a little later. The walk then sees "no move" where a person would see the focus move on. I only want to wait when the focus really hasn't changed and the focused widget is part of a web page. I find that by walking up the parent widgets and looking for anything that inherits "QWebEngineView". Matching the class by name keeps this helper free of a direct dependency on the web engine module.

In that case I use Driver::waitFor, bounded by a short constant (pageAnswersWithinMs, 300 ms), until the focus differs from `from`. If the focus moves, I take the new widget. Because the normal check of the pressed key has already been made against the old focus, I run Driver::focusSeen again on the control the focus reached, and I fail with its message if the focus isn't shown. If the page does keep the key, the wait times out and the existing stuck-focus handling applies as it did before. Ordinary widgets never wait. A test should cover a screen with an embedded page, where Tab has to leave the page and land on a visible control.